The errno-to-text helper and the directory walker sit inside the downloader module, yet they are general OS utilities. Code outside the downloader, such as the download command, has to reach into downloader internals to use them. They should live in a general-purpose OS area that any module can use without depending on the downloader.

Today this file gets `os_error_text` from "downloader/os_error.h". It uses it in the `blocking` wrapper, which turns a nonzero error code into an error string, and when `::open` fails for the archive path in `download_archive`. Other places have the same dependency. The download command reaches in through `downloader::os_error_text`. The scan code takes `WalkEntry`, `DirectoryWalk`, `EntryType` and `relative_path_text` from "downloader/walk.h". None of these helpers is specific to downloading.

I am moving them into an `os` namespace under an "os/" include directory. Every caller then switches to `os::error_text`, or to `os::WalkEntry` and the other walker names, and nothing is left behind as an alias. The move is only a rename, so the calling code keeps the same shape: the same errno and code arguments, and the same expected-with-string returns. The remaining callers still need a look, probably through a grep for the old names, along with the build files that list the old sources. No behaviour should change, so the existing tests should pass as they are. A test that checks error strings, for example a failed open giving the text for its errno, would confirm that `os::error_text` reports what the old function did.